The high-score table and the four settings (tile set, sound, music, volume) are written to disk only when the table is destroyed at program end. If the process is killed or suspended first, a new high score or a changed setting is lost. A round's score can also be lost if the player leaves during name entry. The score should reach the disk as soon as the round ends. Settings should be saved when they change, without writing constantly while a volume knob is dragged. Name entry should offer the name used last, or a name taken from the login the first time.

At the moment `ScoreTable` reads "ScoreList.sav" once in its constructor and writes it once in its destructor. `insert` returns nothing. Nothing records whether the entries or the settings differ from the file, so the destructor writes every time. Any exit that skips the destructor, such as a killed process or a platform that deactivates and never shuts down cleanly, loses everything since start-up. The table also has no notion of the player's usual name.

I want the table to know what is unwritten. For the entries, an `entriesChanged_` flag is enough. `insert` sets it, and so does `rename` when a character actually changes. `load` sets it too when re-encoding the table gives different bytes from what was read, so a short or mended file gets written whole later. For the settings, I could make every panel that touches `gVolume` or `gSoundOn` call a save. But the globals have many writers and one would surely be missed. Instead, `currentSettings()` packs the four globals into an array, and I compare that with `writtenSettings_`, which is taken after load and after each successful save. `pending()` is then true if either source differs, and both the destructor and a new `saveIfPending()` write only in that case.

Settings writes are spaced out. `saveSettingsWhenDue(now)` writes at once the first time. After that it waits until at least 1000 ms have passed since the last spaced write, so a dragged knob costs about one write a second, and the final position is written once it stops. The elapsed check uses unsigned subtraction, so wrap-around is harmless. A failed save records `failedSettings_`, and `settingsWriteDue()` stays false while the settings equal them. That way a full disk produces one warning per change, not one per second. The caller has to drive this. The screen manager needs to call it every frame with an accumulated game time, keep frames running (no rest) while a write is due, and save whatever is pending on deactivate.

So that a round's score survives leaving during name entry, `insert` now returns the `ScoreEntry*` that took the score. The rows are `unique_ptr`s that get swapped, so the address stays valid while the record moves up. The score goes in immediately under the last-used name, and the name entry's OK calls `rename` later. `rename` first checks `contains`, because later inserts may have pushed the record out. It pads the name with zeros to nine units and redraws only the row that changed. The screen-level wrappers probably need to save after insert and rename; that still needs a look.

The last name is kept in "PlayerName.sav" beside the table: one line of one to eight characters from A–Z, underscore or dot. Anything else is ignored. In that case I fall back to `nameFromLogin`, which uppercases ASCII letters, drops characters the keyboard cannot type, stops at eight, and falls back to "PLAYER". `setLastName` filters the same way, skips empty or unchanged names, and writes through `platform::replaceFile`, warning once if that fails.

Tests should check the following. The pointer returned by `insert` still points to the right record after later inserts, and is null for score 0, an empty name, or a score not above the last. `rename` fails for a record that has dropped out. `pending` becomes true when a settings global changes and false after a save. A second settings change within 1000 ms is held back and then written. A failed save is not retried with the same settings. Login names map as described, including the empty case. A malformed name file falls back to the login name.